Two problems with command-line encoders. First, an encoder that gets the extensible WAV header stores its channel mask as a tag in every output, flac among them. So a plain mono, stereo or quad file ends up with a needless mask tag. Such encoders should get the plain header for the layouts they name and the extensible one only for other layouts. Second, when moving the finished file to its destination fails, the error says nothing about why. It should give the system's reason, such as a full or read-only disk.

Right now WriteHeader sends the 68-byte extensible header whenever extensibleHeader_ is set, whatever the layout. I want a per-channel-count list of masks, set before Open through SetPlainHeaderMasks, where 0 means no plain layout for that count. The plain header is chosen only if three things hold: the channel count falls inside the list, the entry for it is nonzero, and it equals the header's channelMask. This check has to happen at WriteHeader time and not at Open, because the mask comes from the conversion's source speakers and is known only then. A zero entry must never match, or a maskless format would quietly take the plain path. An empty list keeps the present behaviour.

A test should run a copier stub with masks {0x1, 0x3, 0, 0x33}. Stereo 0x3, mono 0x1 and quad 0x33 should give 44-byte headers with format tag 1. Stereo with an empty list, 0x107 on four channels, three channels (entry 0) and five channels (past the list) should all give 68 bytes with tag 0xFFFE and the mask at offset 40. For Close, I clear errno before ReplaceFile and read it right after. If it is nonzero, I append ErrorText of it in parentheses to kEncoderFileNotMoved. Whether ReplaceFile sets errno on every failure path still needs checking.